If the user closes the main window while a calibration is still running, the board can be left in its setting mode and the serial port may stay held. Closing the window mid-calibration should let the current step finish, without freezing the UI, then exit setting mode, release the port and hide the window.

The calibration runs as a background job. It puts the board into setting mode and sends one step at a time. Other tests here check that no job is still running when they end, using JobRunner::JobsRunning(). What probably happens today is that closing the window tears things down without waiting for the in-flight step. The job is then cut off before it can leave setting mode, and the link may not be closed. Blocking inside closeEvent until the job ends would freeze the UI. So the window should ignore the first close request, ask the job to stop, and close itself once the job reports that it is done.

I will pin this down with the simulator's delayMs fault set to 100, so a step is reliably still in flight when close() is called. The test starts a calibration with all four cell references filled in and waits until the board is in setting mode. It then closes the window and waits for it to become hidden rather than expecting that right away. After that it asserts that the board is out of setting mode and that the port is free. That checks both the non-blocking wait and the cleanup together.